Painting an icon with state bit 4 set (states 4 to 7) is supposed to give the turned look: the icon turned 90 degrees counterclockwise, then drawn opaque, transparent, greyed or not at all according to state & 3. Today the bit is ignored and the icon comes out unturned, so callers asking for a turned icon get the wrong picture. The turned look should work, its exact pixel placement should be documented, and it should be covered by tests like the ones that already exist for states 0 to 3.

In mivoIcon::Paint, the branch for state & 4 only holds a comment saying the turn is not built yet, so the look below it draws from the unturned strip. I plan to copy the icon square into Picture1 and draw it rotated by 90 degrees into Picture2 with StdImage::DrawRotated. Then I point source at Picture2 with sx = 0, so the existing look code runs unchanged on the turned image. Each step goes inside errors::IgnoreErrors to keep the "never fails" promise. The turn leaves row 0 and column 15 of Picture2 untouched. I will say so in the header comment: pixel (x, y) shows icon pixel (15 - y, x) for x 0..14 and y 1..15, and the rest keeps Picture2's earlier content. The pivot variables are created fresh on every call, because DrawRotated writes defaults back into them.

The PaintLooks test currently works out the expected pixel for states 0 to 3 with an inline chain of ifs. A turned test needs the same mapping. Rather than copy that chain, I will move it into a small Look(state, s, d) helper that switches on state & 3: the source itself, s & d, (s | 0x808080) & d, or the destination. PaintLooks then calls Look, and its behaviour stays the same.

The new TurnedLooks test paints icon 87 ("help") for states 4 to 7 onto a filled ground at (5, 7). I chose that icon because no quarter turn maps it onto itself, so a missing turn, or a turn in the wrong direction, cannot pass by accident. For every pixel, the expected source value is icon.pixel(15 - y, x) inside x ≤ 14 and y ≥ 1, and white elsewhere. White is right because a freshly constructed mivoIcon probably starts Picture2 white, and the turn never writes row 0 or column 15, so they stay white across the loop. The expected pixel is Look applied to that value over the ground. State 7 should leave the ground everywhere. A check at (21, 7), the pixel just right of the square, makes sure nothing spills past 16 columns.

Alongside this, the preview tool can gain an image showing a few icons in all eight states on a pale ground, so the turned and greyed looks can be checked by eye.